The GUI header, its implementation and the face tests are not formatted the way the project's formatter wants. Braced initialisers carry a space before the opening brace, some declarations wrap where they would fit on one line, and aligned table columns drift. Running the formatter over these files produces churn that buries real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The sources currently put a space between a name and its brace initialiser, as in `powerToggle { processor, "Toggle Power" }`, `lightText { 0xffecedef }` and `face { processor }`. The base-class list of `ZeriZaRirodGUI` is wrapped one base per line even though it fits within the column limit. Long calls such as the `drawFittedText` and `drawText` lines in `paint`, and the ternary assigned to `valueFromTextFunction`, are broken in places the formatter would not choose. The formatter's configuration probably drops the space before a braced list and packs arguments up to the limit, so every run rewrites these spots. I want to apply the formatter's output as it stands rather than tune its options to match the old hand style, because the current config is what the rest of the code is meant to follow.

This is whitespace only. The `knobParams` order, the colour values, the `knobTexts` entries and the test cases keep their contents. I will re-align the `knobParams` columns, whose padding shifts once the brace spacing changes, and the test `cases` table, whose padding has drifted. Nothing behavioural should need a new test. The existing face tests, including the label-format cases and the snapshot fixture, should pass unchanged, and a formatter check over these files should then report no differences.